With jitter correction on, a paranoia mode that verifies nothing turns an unreadable sector into silence instead of an error. Such a mode should read straight so the failure is reported. The run-time library's tests also need a way to set the paranoia mode.

Today the test helper Configure sets only JitterCorrection and OutputFormat on TCDRomParams. So every run-time rip in the fault tests goes through the default paranoia mode. I cannot check the mode the main window uses, full paranoia without never-skip, nor a mode of 0 that verifies nothing. The session now reads straight when neither PARANOIA_MODE_VERIFY nor PARANOIA_MODE_OVERLAP is set. To test that, Configure needs an optional paranoiaMode argument. It defaults to -1, meaning "leave the default". This is better than a separate helper, because existing calls stay the same.

When the argument is zero or more, I set UseParanoiaMode to 1 and ParanoiaMode to the value. When it is negative, I clear UseParanoiaMode and write ParanoiaMode as 0, using std::max. That way no negative value reaches the field. The fields are run-time only, so the header comment should say this argument is meaningful only for Runtime(). The tests should pin down two cases. First, mode 0xDF still repairs jitter. Second, mode 0 fails the unreadable chunk with CDRIP_ERROR, just as the linked library does with jitter correction off.